Reading a large point list file is slow. Each point is stored one at a time, and so is each line vertex it brings. Every element written pays its own bounds check and its own test of whether it has already been noted as handed out in this round. For files with many records this per-element cost dominates the load. I want the list stored much faster in the common case. The tables must end up exactly as they do today: same values, same elements noted, same counters. Unusual positions, such as fractional or out-of-range counters, must still behave as they do now.

Today `StorePointList` runs `CheckPointListFits`, then walks `read.points`. For each entry it takes `job.ListPointNumber` as a double and goes through `AtIndex`. That helper hands `Put` an int when the number is whole and fits an int, and the raw double otherwise, so the tables round or refuse it as before. Vertices are probably stored the same way, cell by cell, in `LinePointNumber`, `LinePointName`, `LineType` and `LineLayer`. Each of those writes goes through the watched table's per-index access. That means one bounds check and one round test per cell, and the loop pays it for every column of every record.

The project now has a bulk write: `RtWatchedTable::Run` checks both ends once, notes each element not yet handed out this round, and returns a span. `points::Table::PutRun` builds on it. So I can add a fast path that stores the whole read as one run of points from the current list number. Alongside it goes one run of vertices after the current vertex count.

I want to keep the per-point loop as the fallback rather than rewrite it. Its double-index semantics are what make fractions, negative or huge counters, and out-of-table positions behave as they always have. The fast path only applies when both `ListPointNumber` and `LineVertexCount` are whole ints. I factor that test out of `AtIndex` into a small `WholeInt` helper so both places share it. The fast path also requires the whole span to lie in its table. If it does not, it stores nothing, returns false, and the loop handles everything. Any error 9 therefore still comes from the loop, at the same record as before.

The edge cases sit in the precondition. An empty read returns false; the loop then does nothing, as before. A negative first index, or a last point index `first + count - 1` outside the table, falls back. Vertices are counted only when `withVertices` holds, that is when no connection file was found, and then only for entries with a non-empty attribute. When there are vertices, `vertexBefore` must be non-negative and `LinePointNumber` must contain the last one. I check bounds only on `LinePointNumber` and assume the other line columns share its bound; `Run` would raise on them otherwise, so that assumption deserves a look. The point number stored in a vertex is narrowed to `int16_t`, type comes from `LineTypeOfAttribute`, and layer is 1. I still need to confirm the loop writes the same values, including the same narrowing.

After the runs I advance `LineVertexCount` by the vertex count and `ListPointNumber` by the point count. The caller then sets the point count to `ListPointNumber - 1`, which is probably what the loop leaves behind; that needs checking against its tail. Elsewhere the same idea is applied to loading vertices in `LoadedTables::PutInPlace`, to `TakeAttributes`, and to dimensioning. Default names are now written in place with `to_chars`, so they no longer build a temporary string each time.

Tests on the table already pin down two things: `PutRun` notes exactly what `Put` would, and an out-of-range run raises error 9 before storing anything. For `StorePointList` itself, a test should store the same read into two apps, one taking the fast path and one forced onto the loop with a fractional counter. It should then compare values, handed-out elements per column, vertex count, list number and point count. Reads with and without vertices, and a read that overruns the table, should all give the same result as today.